Loading a project whose saved plug-in data are damaged can still go badly wrong. If the stored text has a processing instruction followed by text inside an element, JUCE's XML parser never returns, so the host hangs while opening the project. If a parameter value carries an exponent with more digits than an int holds, JUCE's number reader overflows, which is undefined behaviour. Such states should be rejected outright, leaving every parameter as it was, just like the other malformed blobs we already turn away. Loading a broken project should never hang or misbehave.

Today setStateInformation runs two guards that sit in the file's anonymous namespace. wrapsValidUtf8 reads the length declared in the wrapper and checks that the text JUCE would parse is valid UTF-8. After getXmlFromBinary, hasRepeatedAttribute walks the tree looking for an attribute named twice. Only if both pass, and namesAParameter agrees, is the state handed to apvts.replaceState. Neither guard covers the two new failures. An instruction followed by text inside an element sends JUCE's parser into an endless loop, so that check has to run on the raw bytes before getXmlFromBinary. The oversized exponent only matters once a value string is turned into a number, so that check probably belongs with the ones that run on the parsed tree, probably looking at attribute values.

Patching JUCE itself is not an option for this project, and adding more helpers to the processor file would bury its audio code under parser workarounds. I mean to move the checks into their own unit with two entry points, one for the bytes before parsing and one for the parsed element before restoring. The UTF-8 and repeated-attribute checks go there as well. setStateInformation then reads as two gates followed by namesAParameter, and the checks can grow without touching the processor again. Behaviour on a rejected blob stays the same: return early and change nothing.

Some edge cases need care. A leading XML declaration is a legitimate instruction and must still load. An exponent can carry a sign, leading zeros, and a value with leading whitespace. The tests should cover each case both as a raw wrapped blob and through a hosted instance. For the raw blob, the instruction text is written unparsed, since JUCE's own round trip would never produce it. For the hosted instance, the component state inside the host state is swapped out. Both should assert that the state saved afterwards is byte-for-byte what it was before.